When the suite updates files in folders that several users share, it follows symbolic links wherever it meets them. This happens when it opens a file to read, creates a lock file, copies a file where hard links are not available, and sets a modification time. Another member of the group could therefore aim one user's run at that user's own files.

Every step of an update should act on the name itself, never on what a link points to. The only exception is the top folders an administrator configures. Anything below them that turns out to be a link should be reported and refused. Updaters running at the same time need a lock they can try without blocking, so they can wait politely instead of stalling or clobbering each other.

Today the POSIX file system passes plain flags to most of its calls. OpenForReading opens with O_RDONLY | O_CLOEXEC, so it goes straight through a link. LockFile creates its lock name with O_RDWR | O_CREAT, and when that gets EACCES it falls back to O_RDONLY. Neither open refuses a link. The copy fallback in LinkOrCopy opens its source the same way. SetModificationTime calls utimensat with no flags, so it touches the link's target. CreateFile already uses O_NOFOLLOW, and its comment explains why. But it always truncates, so a caller has no way to say "this name must not exist yet".

The smallest consistent fix is to add O_NOFOLLOW to every open of a file. SetModificationTime gets AT_SYMLINK_NOFOLLOW, and the interface comment will say it changes the name itself. O_NOFOLLOW only looks at the last component, though. A folder halfway down the path could still be a link, so I want a separate walk. FindLinkBelow takes the configured top folder, trims trailing slashes (keeping at least one character), and lstats each prefix at every separator, ending with the full path. The first link it meets is the answer. If a prefix does not exist, the rest is yet to be created and nothing is reported. A path that is not below the folder at all is returned as itself, since no configured folder vouches for it. The update code can then report it, choosing message 821 when the link is the target and 822 when it lies on the way, and fail with ELOOP.

Locking changes shape too. The update code wants to poll with short pauses up to a deadline rather than block inside flock. Blocking could stall the event loop, or a transfer callback where the loop must not run again. So I am adding TryLock. It opens read-only, which is enough for flock, and takes LOCK_EX | LOCK_NB. It retries on EINTR. On EWOULDBLOCK it returns an empty optional, and on any other error it returns the error. Either way it closes the descriptor. With `folder` set it opens with O_DIRECTORY and deliberately follows a link, because the top folders themselves may be links an administrator made. Otherwise it uses O_NOFOLLOW. Because flock belongs to the open file description, a second opening in the same process also comes back empty, and the interface comment should say so. The header needs the three new overrides, and FileLock gets a Held accessor.

CreateFile gains an exclusive option. It uses O_EXCL in place of O_TRUNC, so a name that already exists, whether a file or a link, fails instead of being emptied. SameFile compares st_dev and st_ino after stat on both names. It follows links on purpose, so the caller can check whether a link resolves to a file it already knows.

Elsewhere, the update code has to stop depending on a single per-folder lock name. Its callers move to TryLock, which is probably why the fault-injection test file system now wraps TryLock instead of LockFile. The base class keeps safe defaults: no links found, and SameFile returning false.

Tests should check the following:
- A link planted under the lock or target name makes the open fail rather than reach the file behind it.
- A linked folder partway down the path is reported, with the link's own name.
- A missing tail counts as no link.
- An exclusive create fails on an existing name.
- TryLock comes back empty while another opening holds the lock, and grants it once that opening is released.
- Setting the time on a link leaves the target's time alone.